The C++ derivative helpers in zk::math — gradient, complex_step_derivative and central_step_derivative — still take raw pointers with separate int counts. Sibling math functions already take sized vector/matrix views. These should match, so callers pass sized arrays and can no longer get a length wrong.

Today gradient takes jac, dy and dx as raw pointers plus a and b. It indexes column-major by hand, computing jac[j * a + i] as dy[j * a + i] / dx[j]. The two step-derivative functions take pointers plus an int n and loop with int. I want them to take Mat/CMat and Vec/CVec views like other functions in zk::math, such as unit_vector and scalar_projection. Then the shape travels with the data. For cplx arrays I'll use VecView<const cplx>.

The output view sets the extent. For gradient that is jac.rows by jac.cols, indexed through jac(i, j). For the other two it is derivative.size(), with std::ptrdiff_t counters. The inputs are assumed to be at least that long. central_step_derivative still returns early below two entries.

The Fortran-style wrappers (gradient_, complexstepderivative_, centralstepderivative_) need to wrap their pointers with zk::mat and zk::vec using *a, *b and *n. Existing C++ callers also change. The MathInterp test now passes plain arrays, which probably convert to views by their extent. The test should still check the one-sided end values and the central value.